The standard-library adapters and routed global new and delete send every request for the thread-safe pool and for LOCKED pools through the pool's lock, even when a thread keeps reusing blocks of the same small size. Under contention that lock dominates. Small blocks a thread releases should be reusable by that same thread without taking the pool's lock. The results must stay what they are today, and with hooks, checked mode or the cache turned off, behaviour must be exactly as now.

Today the adapter helpers here route every allocation through QORSpecializedNew(request, route.argument, route.param, 0). Every release goes through QORSpecializedDelete with a null pool, passing the PAGED flag when route.paged is set. Release, the plain TryAllocate branch and the over-allocated branch all use that uncached pair. So every adapter request to a locking pool takes that pool's lock. The new cached pair in the system header is specified as the same calls, with a null pool and an extra count of 0 implied, plus a per-thread cache for the thread-safe pool and LOCKED pools. Switching these three call sites over is all this file needs. The routing, alignment checks and flag handling stay as they are.

Pairing matters. A block taken through QORSysCachedNew may be returned by QORSysCachedDelete, and the header says the two pairs mix freely. Still, Release should use the cached delete so that freed blocks actually reach the cache. The over-allocated path keeps recovering the real block from the aligned pointer before releasing it. The cache keys on the header's size word or the page's block size, so an over-allocated block is cached under its real block's size. That probably still needs a look on the system side. The alignment retry in TryAllocate still releases and returns null when a block comes back misaligned. With caching, a different free block may come back than before, so that path's behaviour may shift slightly.

The allocator-object adapter in the other header changes the same way. The comment at the top of this file, which says how QORSpecializedNew is called, should now name the cached function. Tests should check several things. Adapter allocate and release through a LOCKED pool round-trip correctly. Over-aligned requests still come back aligned. A block freed on one thread and flushed via QORSysFlushPool returns to the pool. Paged adapters still refuse more than 4040 bytes. With ThreadCache off or checks on, results match the uncached pair.